The new library buttons in the read and store preset dialogs need to ask the user for a text, or for a pick from a list. Tests have no scripted way to answer such a question, so they could hang on a modal window or miss an unexpected prompt. The scripted test dialogs should answer these questions from the test script.

The dialog interface now gains askText, which takes a TextPrompt and returns an optional string that is empty when the user cancels. The Qt version uses QInputDialog, and the stub returns nothing. ScriptedDialogs is the test double, so it has to implement askText too, or the tests will not build. Right now it records file requests and counts busy calls. It should answer prompts the same way: from a queue of prepared answers that a test fills in beforehand. I make that queue `typed`, a deque of optional QString, so that a test can script a cancel as nullopt. I also keep every TextPrompt in `prompts` so a test can check the title, label and initial text it was shown.

There are two edge cases. A prompt that arrives when nothing is queued should fail the test with ADD_FAILURE, naming the prompt's label, and then return nullopt rather than block. When the prompt offers choices and the scripted answer is not one of them, that is a script error the real getItem could never produce, so it should also fail the test. A cancel skips that check. The tests then need to cover these cases: a typed answer, a picked choice, a cancel, and an unexpected prompt.